When sorttbl cannot get scratch memory for its merge sort, it falls back to the C library's qsort_r. That sort is not guaranteed stable, so rows that compare equal can come out in a different order exactly when memory is short. It also returns without the bookkeeping the table needs after a sort. A table should sort the same way whether or not memory is available: stable, with equal entries keeping their order. The fallback should need no memory of its own and leave the table in the same state as a normal sort.

Today sorttbl mallocs a buffer of n * es bytes and runs a bottom-up merge sort through sort_tramp, which is stable. If that malloc fails, it hands t->data to qsort_r with the same trampoline and returns at once. The C standard promises no stability for qsort, so under memory pressure callers that rely on equal keys keeping their order get a different answer than usual, and the fault only shows when allocation fails. qsort_r may also try to allocate internally, so the fallback may not be the memory-free path it looks like. The early return also skips sync_count(t). I expect the regular path ends with that call, but I still need to check, and either way the fallback should end with it.

I want a stable sort that needs no heap, built on the SortCtx and sort_tramp that are already here. I could retry with a smaller buffer, or make qsort stable by breaking ties on position, but both need memory, and memory is exactly what is missing. So I am writing a small in-place sorter inside the anonymous namespace. It insertion-sorts runs of 16 elements and then merges runs of doubling width. Each merge is done by rotation: find a split point by binary search over the two runs, rotate the middle with three reversals, and recurse on both halves. That costs O(n log^2 n) comparisons and no extra memory, which is fine for a path that only runs on allocation failure. Elements are opaque blobs of es bytes, so swap exchanges them byte by byte.

Stability depends on the comparisons being strict. Insertion sort only moves an element past a neighbour that is strictly greater. In merge, the case where the first run has one element uses the first position in the second run not less than it, so it stays ahead of equal entries. The case where the second run has one element uses the first position in the first run strictly greater, so it stays behind equal entries. The general split keeps moving right while !less(p - c, c). For the edges, merge returns early when either run is empty. The sort loops handle n of 0 or 1 and a final run shorter than 16. Merge widths are clipped to n, so an odd leftover block is left alone until a wider pass takes it. size_t arithmetic never goes below zero: the reverse loop checks lo + 1 < hi before decrementing.

Afterwards I call sync_count(t) before returning, so the table ends up as it would after the normal path. Nothing else in sorttbl's signature or its callers changes.

A test has to force the malloc in sorttbl to fail, probably through whatever allocation-failure hook the test suite offers. It should then sort tables with many equal keys and check that the result is ordered and that equal keys keep their original relative order. The result should match the buffered sort exactly. Sizes should include 0, 1, 15, 16, 17 and larger values that are not powers of two, and elements wider than one word, so the byte-wise swap and the run-boundary clipping both get exercised. The test should also check that the table's count is correct after the fallback sort.